The item editor lacks the fields that several item kinds need. Text clocks have no format choice. Speech items have no audio settings such as speaker, hint voice, volume or play count. Sensor items have no field list and no way to save or load sensor templates. Dials have no colour choice. Rich timing counters have no unit choices. Pictures have no colour boost or gamma settings, and those settings should persist between sessions. These kinds should be fully editable from the editor. Each change should go through the controller so it can be undone. The combo box captions should follow the chosen language.

Today `loadLanguage` fills only a few combo boxes from the language texts: colour type, model, background type and cropping. `loadSet` reads the editor settings but does nothing about picture colour boost or sensor templates. `text_changed` pushes the text editor's content into the current item whenever that item is a `TLEDTextBase`. `closeEvent` commits edits and then closes without saving any picture settings.

The new kind pages add four combo boxes whose item texts are language entries: speaker, hint voice, and the largest and smallest timing unit. Each needs a `fill` call next to the existing ones. The speaker and hint voice lists get six entries (0 to 5) under the "Speaker" and "HintVoice" keys. Both unit boxes share the "Unit" key with four entries (0 to 3), since they offer the same units. The colour boost controls are meant to keep their values in the "Setting" section of editor.ini. So `loadSet` reads them through a new `load_colour_boost`, and `closeEvent` writes them back through `save_colour_boost` right after `commit_edits`. I put the save call there rather than on every spin box change so the ini file is not written constantly. Sensor templates are files in a folder beside the program. `loadSet` creates that folder with `mkpath` when `program_dir()` is known, then fills the template combo box. If the program directory is empty it skips creating the folder, and `fill_templates` probably just finds nothing.

The sensor template page puts a risk on `text_changed`. A sensor template item is probably also a text item, so the current guard would let the shared text editor overwrite the template's "text" property while the template page is showing. I make the handler act only when `pcKind` currently shows `tsText`. The text editor then edits only the item it actually displays. Narrowing the `dynamic_cast` to a specific kind would not work, because sensor text items do need the text page.

Borders move into a shared `apply_border` helper. The period panel gets an apply callback through the controller, so the program page's edits become undoable as well.

Tests should go through each new control: clock format, volume, speaker, play count, a checked sensor field, dial colour, the rich clock date, timing digits and largest unit, humidity format, and template title and title line. Each test should check that the named property changes and that one undo restores the item. They should also check that editing text while the template page is showing leaves the template's text alone, and that colour boost values survive closing and reopening the editor.